The simulated wireless service sends each WZC event through a fresh write end of the event message queue. A test that fires several events in a row therefore can't count on the event thread seeing them in the order sent, so it can only compare counts, not sequences. Simulated events should reach the reader in the order they were written. They should keep working when a test moves to a different device root or the reader goes away and comes back, so tests can assert exact event sequences.

Today the event-writing routine builds a MSGQUEUEOPTIONS with MSGQUEUE_ALLOW_BROKEN, no read access and WZC_EVENT_QUEUE_MAX_MESSAGES. It creates a queue handle for WZC_EVENT_QUEUE_NAME, writes one record and closes the handle. Every event goes through its own write end. The reader is probably not guaranteed to drain separate write ends in the order they were opened. Back-to-back events like the failed association, exhausted list and default codes can then arrive shuffled. The existing test works around that by checking counts and only the first name. It can't tell that the first failure reaches the join before anything else.

I'll keep one write handle in the simulator object as eventQueue and reuse it for every event, so ordering follows write order. The handle belongs to a device root, so I'll record the root it was opened under in eventQueueRoot. When ce::deviceRoot() no longer matches, I'll close the handle and reopen it. A cached handle can also go stale if the reader has gone. When a write fails, I'll close the handle, clear it and try once more with a freshly opened one. I'll use a bounded loop of two attempts rather than an open-ended retry. If creation fails, the routine returns false as before. Whether anything closes eventQueue when the simulator is torn down still needs a look.

The test should drop its count-based checks and wait on each stage in turn. First it checks that only WZC_STARTED survives the malformed records. Then it checks that the exhausted-list event arrives with no notification. Then a code-8 event yields exactly one note with message 0x8127, wParam 0 and "[No SSID]". Finally, writing codes 9, 99 and 0 should leave the full names list in exact order, with still just one note.